The helper that loads a bitmap from the interstitial DLL and captures it on screen sizes its popup window from the bitmap's own dimensions, which it reads separately before showing it. The capture should instead show the picture the way the dialog does: the static control gets the bitmap and takes its own size from it, so tests see what the control itself produces rather than a window sized in advance. The helper that builds a framed test BMP should also read more plainly, giving the same image with a one-pixel frame around a solid fill.

Right now `LibraryPicture` loads the bitmap with `LoadImageA`, calls `GetObjectA` to get a `BITMAP`, and creates the `STATIC` popup with `info.bmWidth` by `info.bmHeight` before sending `STM_SETIMAGE`. That pre-sizing means the capture never checks how the control sizes itself, and a failing `GetObjectA` gives an empty `Capture` even when the handle is valid. A static control with `SS_BITMAP` probably resizes itself to the image when `STM_SETIMAGE` arrives, so I create the window at 0 by 0 and let the control set its size. The only early exit left is a NULL handle. I keep the rest of the flow: show without activating, `CaptureSettled`, then the existing teardown. The comment needs to say that the control takes its size from the picture.

`FramedBmp` loops over every pixel and tests four edge conditions. A clearer form is to fill the whole vector with `frame` and then fill only the interior of each middle row with `fill` via `std::fill_n`, which needs `<algorithm>`. I check the small cases. For a height of 2 or less the row loop never runs, so the image is all frame, as before. For a width of 1 the count `width - 2` is negative and `fill_n` writes nothing, and for a width of 2 the count is zero. So degenerate sizes still come out all frame, just as the old per-pixel check did. The data passed to `EncodeBmp24` stays the same.

A test should check that a captured library picture has the bitmap's real width and height even though the window was created at zero size. It should also check that `FramedBmp` output is the same as before for ordinary sizes and for 1 and 2 pixel widths and heights.